The evening figures we want to publish on /metrics and through the broker cover this month's energy so far, the projected month cost and last night's base load. They need one meter's hourly rows (energy, mean watts, the three phase means) and its minute rows (mean watts) over a given time span. Today the archive can only give us whole series or every meter's hour energy from a moment on. Services reach the archive through the queries the app hands them, and that set has no way to ask for these rows. Please add that ability and cover it with a test.

Right now the archive's reader offers queryArchiveSeries and queryHourEnergy. sqliteArchiveQueries bundles those two into ArchiveQueries, and services call the archive through that struct. The insights code already has HourRows and MinuteRows types, and monthFigures and baseLoadPerDay work on them. What is missing is a direct way to fill them for one meter over [from, to) from the file. The evening metrics function takes HourRows and MinuteRows, so the service running it needs a matching reader, and it needs it through ArchiveQueries so tests can substitute their own.

I'll add two free functions, queryHourRows and queryMinuteRows, alongside queryHourEnergy. Each takes the folder, the meter, the span, an error string and an optional ReadStop. Going through queryArchiveSeries and converting its output would also work, but it means building a generic series, naming columns and mapping back. A plain SELECT per table, filtered by meter and `t >= ? AND t < ?` and ordered by t, is simpler and fills the row structs directly. The two functions share all the plumbing: opening read-only with the stop, preparing the statement, binding three parameters, stepping and reporting errors. So I'll put that in one template helper with a per-row callback.

NULL cells must come back as NaN and not as zero. An hour with no energy value is not the same as zero kWh, and the insight code probably already treats NaN as missing. A meter with no rows gives empty vectors and no error. A missing file or a read that was given up clears nothing useful and sets the error. The error is cleared at the start, so a caller that reuses one error string does not see an old message.

ArchiveQueries gets two more function pointers, defaulting to nullptr like the existing ones. Its header now has to include insights.h for the row types. sqliteArchiveQueries adds the two functions, and the comment above it should speak of "the queries above" instead of "the two". Any code that builds ArchiveQueries with aggregate initialisation keeps compiling, because the new members have defaults. Any place that calls the new pointers still needs a look to make sure it handles nullptr.

The test needs to fix the following cases.

- **Filtering:** the archive holds rows for two meters, and only the asked meter's rows come back.
- **Span bounds:** a row at `from` is included and a row at `to` is excluded. With hours at 0, 3600, 7200 and 10800 and a span of 3600 to 10800, exactly two rows come back.
- **NULLs:** a row with mixed NULLs gives NaN where the cell is NULL and keeps real values elsewhere, for example w2_mean of 20.
- **Minutes:** the same filtering and bounds hold, and an unknown meter gives an empty result with no error.
- **Stop:** a ReadStop whose deadline has already passed gives empty rows and an error.
- **Through the bundle:** calling both functions through sqliteArchiveQueries() returns the other meter's single row.
- **Missing file:** after the folder is removed, a read reports an error.